When rendering to an indexed PNG on non-Windows builds, the tool first copies the whole page out of the library's memory into a fresh picture, then writes it. Large pages mean a needless full copy. The page should be written to the file directly from where the library holds it.

Today Render calls ExportPicture, which fills a CIndexedPicture with owned indices. WriteIndexedPng then walks those indices with rows packed at width bytes. On non-Windows builds the chosen page already lives in the library's memory DC. soft::inspect::ViewIndicesOfDC can hand back a pointer to its first row and a row step, so the copy buys nothing. I considered making ExportPicture itself return a view, but the picture owns its buffer and other callers probably rely on that. Instead I'll add ExportRows, which produces a row view plus the palette. When options.window is set, the repainted window still needs ExportPicture, and the rows then point into the picture's indices.

The writer needs a CIndexedRows overload taking first, step and a separate palette. Its internal CRows gains a signed step so it can handle padded or bottom-up DIB rows. The old picture overload forwards with step equal to width. WriteRgbPng must pass its rowBytes as the step. The page view is rejected if its width or height isn't positive, the bpp isn't 8, or first is null, and the error names the bpp. Tests should confirm that a negative step writes rows in top-down order, and that the PNG output is byte-identical to the copying path.